Velkaro has no timed practice mode. Learners should be able to start a one-minute challenge from the File menu, using the current Test settings, and see how many notes they get right in that minute. The window's German menus and the test pinning them need to show the new entry.

The menu test in this file lists every menu entry of VKControl in German: under "Datei" it has "Fortschritt", then "Klasse…", a separator and "Beenden". createMenus adds Progress with Ctrl+Shift+P and presumably the class entry after it. I am adding a File action, translated as "Eine-Minute-Herausforderung", between Progress and the class entry. The test's expected list therefore needs that string in that position. Otherwise the comparison fails, or worse, is loosened. The title, the starting score "Punkte: 0 von 0" and the "&Test" label stay the same, since the challenge only takes over the score line while it runs.

The wider work lives in VKControl. It creates the Challenge before createMenus so the action can be wired. Its judged verdicts feed Challenge::count and stay out of the normal score while a challenge is active. It needs slots to start and stop a challenge, plus handlers for the minute starting, finishing and being cancelled. The cycle interval and show-answer setting that a challenge sets aside are saved and given back afterwards. Further tests should cover a challenge's own score line, that an early stop restores those settings, and the result box after the minute.